A started camera source can stop delivering frames without posting an error or an end of stream. A USB camera that wedges, or a pipe-fed source whose writer goes quiet, are examples. When that happens nothing is reported: the image just freezes and the user has no way to tell why. I want such a stall reported once on standard error, prefixed with the source's name, after a configurable time without frames. The report should be armed again once frames resume. Other cameras must keep running, and sources that already reported an error or a final end must not also be called stalled.

Today each started GstCamera has a bus watcher thread. It pops error and end-of-stream messages with a 200 ms poll (kWatchPoll) and reports each once per start through reportFault, using errorReported_ and endReported_. A source that simply stops producing samples posts nothing on the bus, so nothing is ever reported. The fault model in the header comment only covers what GStreamer tells us, which is why this case goes unnoticed.

The watcher already wakes at least every poll interval, so I'll hang a stall check on it rather than add a timer or another thread. handleSample stores a steady_clock timestamp in an atomic lastFrameNs_, because it runs on the streaming thread, and start() seeds that timestamp so the clock runs from start rather than from the last frame before a stop. After every pop, checkStall compares the gap to stallTimeout_. If the gap is short, it clears stallReported_, and that re-arms the report. If the gap is long, it reports once, unless an error was reported, the source ended without looping, or stopWatching_ is set. For the end case I need a new ended_ flag set to !looped on end of stream. endReported_ alone won't do: a looping file sets it and should still be allowed to stall later. The message formats the timeout with %g in seconds, so 400 ms reads "0.4". The timeout is an option on GstCameraOptions (default 5000 ms), mirrored as a public field on GstSourceCameraList that openCamera passes through. The header comment needs updating too.

The test should feed raw frames through a pipe into fdsrc ! rawvideoparse, with a short stallTimeout and a healthy videotestsrc alongside. After one stall that lasts several timeouts, stderr must hold exactly one line. More frames followed by a second stall must produce exactly one more. The healthy camera must keep delivering throughout, and stop() must return even though fdsrc is blocked in a read.